Error messages from ostrand-capture echo a bad flag or value at full length, so a long runaway argument can become a huge line. The other programs in the project cut such text short, and each cuts it at a different length. I want all the tools to echo command-line text the same way: control characters replaced and long flags or values shortened. The output path in a "cannot write" message should still appear in full, because a shortened path would not tell the user which file failed.

This file has its own static printable() helper. It copies the text and turns every byte below 0x20, and 0x7f, into '?'. It never shortens anything. reject(), the unknown-argument message and both output_failure() overloads all use it. Elsewhere the program-flags code has a printable() that cuts at 64 characters and adds "...". The settings code has another that cuts at 60 and exposes it as Q_printable_setting_text. So there are three copies of one idea, and they disagree. I am moving that helper into a shared Q_argument_text.h as Q_printable_argument, and this file has to stop using its local copy.

The shared function takes an optional length limit. For reject() and the unknown-argument message I keep the default, so a long flag or value is cut the same way as in the other tools. For output paths the default is wrong. A path is the one thing the user needs in full to find the failing file, and paths easily go past a few dozen characters. So output_failure(path, reason) passes std::string_view::npos to turn the cut off. The message overload does the same, because its messages probably already contain a path and a system error text, and cutting them mid-way would lose the reason. Both output_failure overloads still turn control characters into '?', so a filename with a newline stays on one line. I could have left the local helper in place for paths only, but one helper with an explicit "no limit" keeps the behaviour in one place.

Tests should check four things. A long bad value in reject() output comes out shortened. An unknown flag is treated the same way. A long path in a "cannot write" line comes out whole. Control characters become '?' in every message. The other callers that used Q_printable_setting_text probably need a look as well.